Source formatting across the project is inconsistent. Opening braces of namespaces and classes sit on the same line in some places and elsewhere follow other habits. Single-statement ifs are jammed onto one line. Some long calls run past a reasonable width while others are wrapped by hand. Include blocks are not in order. This makes diffs noisy and reviews harder. Every source file, library and tests alike, should follow one mechanical style that a standard formatter can reproduce and check. Nothing about behaviour may change.

Right now the code reflects whoever typed it. In this file, `namespace tolvex {` and the anonymous namespace open on the same line. `asciiCompareNoCase` puts its lowercase folding as `if (...) x += 32;` on one line. The `sqlite3_open_v2` call in `Db::open` is one long line. `Db::tableExists` wraps its `scalar(...)` call by hand in a way no tool would reproduce. The other sources have the same drift. Classes open with `{` on the header line, access specifiers sit flush left, a tiny helper in the dialog tests spans four lines, the province table wraps at an arbitrary width, and `QApplication` is included out of alphabetical order. Nothing is wrong functionally. There is just no single rule to point at.

I'd rather define the style once and run a formatter over the whole tree than fix files by hand. Hand edits would drift again, and only a tool-produced layout can be checked in CI or by an editor hook. The chosen rules are these: namespace and class braces go on their own line, access specifiers are indented two spaces, and a short function body may stay on one line, as with `aceptar` and `initStoreResources`. Control statements always break onto a new line. Long expressions wrap at a fixed column and break after operators. Includes are sorted. Applying this to every file in one pass keeps the churn to a single reformat rather than trickling into feature work.

Edge cases are mostly about the formatter not changing meaning. String literals must not be split or merged in ways that alter text, and the concatenated Spanish messages must stay byte-identical. Include reordering could matter if a header depended on order. `QApplication` moving ahead of `QCheckBox` in the test should be harmless, but any order-sensitive includes elsewhere still need a look. Some results are a little odd. QTest rows ending in two string literals get the last one pushed onto its own line. That is what the rules produce, and I'll accept it rather than sprinkle off/on markers.

Since no logic changes, the existing test suite is the check: everything must build and all tests, including the CUIT and collation ones, must still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. Probably that check belongs in the build or CI so the style stays pinned.